The "again" benchmark measures the full scenario, or a shorter bridge with `--positions N`. It has no way to look only at the ensemble run, where the reactions table has a row per load position and can hold the window thread while it opens and fills. It also counts a run's windows as whole once the plots stop drawing, even if a table is still filling. I want a mode that runs just the A26 family over the bridge a few times. For each round it should report the longest pause overall, the longest pause from the table, the time until all windows are whole, the table's row count, and resident memory.

Today the benchmark reads its arguments with a loop bounded by `i + 1 < argc`. That suits `--positions N`, which takes a value. A switch with no value placed last would never be seen. So I will loop up to `argc`, keep the `i + 1 < argc` guard on `--positions` alone, and test the new switch by itself. The header comment that lists the arguments needs a sentence for the new one.

The grid view is moving to a table whose rows arrive in slices from the message loop. The view posts itself a message per slice and stops filling on destroy or on a new `SetUpGrid`. That changes what "whole" means here. `AnyDrawing` asks only `CPlotView`s whether they are still drawing, so a run whose reactions table is still filling would look finished. I will make it ask `CGridView`s too, through a `StillDrawing` for grids. I still need to check that the helper has an overload for a grid and that it reads the view's pending-rows state correctly. The change to `AnyDrawing` also affects the existing full scenario, which is what I want: its numbers should include the table's fill.

For the ensemble mode I take the A26 family from `CLMEFactory::GetA26()`, set it as the document's only ensemble, and print a table header that gives the family's model count. Then I run three rounds. Each round pumps a little, starts one `PauseMeter` for the whole command, and issues `StartMultiMovingLoad` on a worker through `RunCommand`, so the completion's turn is counted. It then pumps until the worker is done (`m_bBusyMultiML` false), all four expected windows are up, and nothing is drawing, with a generous timeout. The reactions table is the last window to open. I reset a second meter once the worker is done and one window is missing, meaning `ResultViews(doc).size() + 1 >= expected`. That meter covers what the table costs the window thread while it opens and fills. It is approximate, since it starts when the third window is seen rather than exactly when the table begins. I think that is good enough to separate the table's share from the rest.

After each round I pump briefly and then count rows: the largest grid row count minus one for the caption row, taken across the result views. This shows the table really holds a row per position and not a truncated or still-lazy count. `rows` stays 0 if no grid is found, which would itself show a problem. I print the longest pause, the table's longest pause, the total time, the rows and the resident MB, then close the result windows so the next round opens fresh.

I use three rounds because one round mixes first-time costs with steady ones. Resident memory after each round also shows whether closing the windows releases the cell storage. The cell storage is now allocated without being written, so its pages should only be taken as rows fill. After the rounds the mode stops the application and returns, so it never runs the normal scenario. The `run` time point moves below this branch so it marks the start of the normal run only.

The benchmark prints numbers; it asserts nothing. The behaviour is pinned down by the large-results tests instead. They cover an ensemble table of many positions that opens with its first rows and fills in slices without holding the window. Here I only need the mode to finish within its timeout and report plausible rows.